Family sub-reports placed on a report's detail line have to be wired up by hand in each report. The report builds the owning sub-report control itself and copies GroupID and PartyID on every row. This is repetitive and easy to get wrong. Placing one should take a single call that keeps it pointed at the current row's family and party.

Today rptRSVPDetail adds an srptMembers sub-report control to its Detail section, builds an srptRSVPDetail with make_unique, keeps a raw pointer, and hands ownership to the control. Then its onFormat handler, when a row exists, sets the member report's GroupID and PartyID from the row's values alongside the FullName caption. Any other report with a per-family sub-report probably repeats the same boilerplate, and forgetting one id gives wrong members.

I'll add a FamilySubReport on top of PartySubReport that carries GroupID as a property. A static placeOn<T> creates the T, puts it in the line's sub-report control, and calls a private follow(line, parent) that hooks the line's layout to copy both ids from the parent's rows. I'm making it a template returning T& so callers keep their concrete type without casting. rptRSVPDetail then only sets its caption in onFormat. follow still needs implementing, and it must keep the hasRow() guard. Tests should check that each detail row's sub-report sees that row's GroupID and PartyID.